Several test files each carry their own private copy of the same small helper that reads a whole file into a string, byte for byte, so that tests can compare the JSON documents the survey tools write. The copies are identical today, but they can drift apart, and every new test file that checks written output is tempted to paste the helper in again. I want the test suites to share one file-reading helper, with the existing tests checking exactly what they check now, so that reading a written file behaves the same everywhere.

In this test file, as in at least two others, there is a local `slurp` function in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Callers here use it in three places: to read the world survey's JSON so the exact pretty-printed text can be checked against `doc.dump(2)`, to read the per-landblock JSON that the single-landblock command writes for comparison, and to collect the documents from runs with different thread counts. The need is just duplication. The same body is written out in each suite, and nothing keeps the copies alike.

I am moving the helper into a shared test header next to `run_process.hpp` and `temp_dir.hpp`. It will be called `read_text`, and every suite will include it. In this file I bring it in with a `using test::read_text;` beside the existing `using` declarations, so call sites stay short. The alternative is to keep `slurp` and rename nothing, which would work, but `read_text` says what it returns. A free function in a shared header fits how the other helpers already live. The binary mode matters. The tests compare exact bytes, including the missing final line feed, so the shared version has to read without newline translation, just as the local copies do.

The other suites that had their own `slurp` get the same treatment: the include is added, the local definition is dropped, and their calls become `read_text`. The shared header and its source, if any, need adding to the test build. After the local function goes, the `<fstream>` and `<sstream>` includes here may or may not still be needed. The `ostringstream` streams in the thread-count test still need `<sstream>`, so I should check before dropping anything. No new test is required. The existing byte-exact comparisons already pin down that the shared helper reads files unchanged.